The test peer that plays a caller's media can only reply to wherever the line's packets came from, and it cannot tell a test which port the line sends from. Now that the SIP line takes media only from the caller and latches onto a caller behind NAT, tests need a peer that can send first to a chosen local port and can report the line's media port. Without that, the new media-source rules cannot be exercised.

Right now RtpPeer's Run loop records the first sender's address into m_source and sets m_haveSource, and Send goes to that address. Before the line sends anything, the peer has nowhere to send. That rules out tests where the caller speaks first, such as latching for a caller behind NAT, or a stranger sending to the line's port and being ignored. A test also cannot learn the line's source port to build such a case. So I'll add two members. LinePort returns the port, converted from network order, of the recorded source under the lock, or 0 before anything has arrived. Target aims the peer at a port on 127.0.0.1.

Target fills m_source only while m_haveSource is false, and it leaves m_haveSource false. That way HeardFromLine and LinePort still mean "the line really sent something", and the first real packet still overwrites the aimed address in Run. I'm copying into a sockaddr_in with std::min on the stored size, so a longer stored address can't overrun the buffer; that needs <algorithm>. In Run I'll set the flag before assigning, which makes no difference under the lock. The header comment for the class should mention the aimed port too. Tests should check that LinePort is 0 at first and matches the line afterwards, that a targeted Send reaches the given port, and that a later packet from the line moves the target.